Once a file has been read through an "rb" stream and the stream is closed, the program can keep holding the host file open. That stale hold has three visible effects. An operator who copies a new file over the old one can still get the old contents on the next read. A removed file can still look readable. The descriptor can leak into programs started from this one, or outlive the process exit. Nothing the program read should stay held open once the operator may be asked for something or the world it reads changes. A file put in place of another must always be read anew.

As I read the streams code, closing a reading stream does not always close its host descriptor. It is kept so that the next "rb" open of the same file can reuse it. That saves an open when a program reads a file again and again, but the kept descriptor is tied to whatever file was under that name when it was opened. If an operator copies a new file in its place, which means another inode under the same name, a reuse serves the old bytes. If the file is removed, a reuse still succeeds. The descriptor may also lack close-on-exec, so a started program inherits it. Whether exit releases it is something I still need to check.

I want to keep the reuse, because it probably matters for programs that reopen the same file often. So I will not drop it entirely. I will make it forgettable at the moments when the host file may change under us. Two entry points go next to `streams_reset` in the internal header. `forget_kept_reader` closes the kept descriptor unconditionally. `forget_kept_reader_of` closes it only when it was opened from a given host path. The second form suits places that touch one specific file, such as setting attributes or opening it for writing. The first suits events where the operator gets a chance to act: console output, a diskette prompt, reading an answer at the console, a mount, a change of current directory, a reset, and process exit.

Forgetting at those points is not enough on its own. An operator can rename a file into place between two reads with no prompt in between. So before any reuse, the kept descriptor must still be checked to refer to the file now at that path. That probably means comparing device and inode from the descriptor against a fresh stat of the path. If the path no longer exists, the reuse must fail the same way a plain open would.

The descriptor should be opened with close-on-exec, so nothing the program reads is inherited by a child it starts. Writing matters too. When a file is opened "wb", the kept reader for that path must be forgotten, so that what the program writes is what it reads back. Each of those call sites in dos_services and the console and BIOS code needs a look to make sure it routes through the right entry point.

The test helpers are simple. One lists this process's descriptors that point at a host path, by reading the links in /proc/self/fd. One reads a file whole through a fresh "rb" stream. One replaces a file the way an operator copying over it would: it writes a sibling file and renames it onto the path.

The first test walks through each triggering event in turn: console text, diskette prompt, console answer, mount, current directory, attributes, and reset. For each it puts in a fresh file with a round-specific marker, reads it through a stream, fires the event, and asserts that no descriptor remains open on the canonical path. It then replaces the file again and expects the new marker back. At the end it removes the file and expects the open to fail. The second test checks three things. Any descriptor still open after a read carries FD_CLOEXEC. A "wb" write is read back as written. After `platform_exit` runs in `exit_status_of`, nothing is left open on the file.